Value text that has a stray note or range, such as "5 (about)" or "1-3", is refused outright instead of being read as its leading number with the rest noted as ignored, as "12abc" already is. Only real arithmetic that cannot be computed should be refused.

When the expression reader catches a Failure that is not hard, it returns the plain partial reading only if no operation has run (operations_ == 0) and HasArithmeticSign(t_) finds no sign anywhere in the text. That sign check is too broad. A parenthesised aside, or a dash in a range, counts as arithmetic even when parsing fails on the first term, before any operator is read. So "5 (approx)" comes back Refused, while "12abc" keeps its 12. I want the rule to depend only on whether an operator has been read. If the failure comes first, the text is not an expression.

Dropping the sign check has one cost. "3 dBm + 2" fails on the unit before the "+" is read, so it would quietly become a partial 3. Its real problem is that a scale takes no arithmetic. For that case the unit lookup has to fail hard, so I need UnitWord to say the name was a known scale, through a new scale_named flag set in read_unit_word. In the unit step I pass u.scale_named && HasArithmeticSign(t_) as the hard flag. A bare "3 dBm" still fails soft as before. Tests should check that "5 (about)" is Partial with the note Read as 5 ("(about)" ignored), and that "1-3" is Partial with the number 1.